The choice-list fuzz harness only exercises choice-list parsing. The number and flag parsers of validation elements (integer, unsigned long, boolean) take the same kind of untrusted text but get no fuzz coverage. Extend the harness so arbitrary input also reaches those parsers.

Today the fuzz entry point builds a text from the input bytes and parses it as a choice list. It then traps if the list exceeds its cap, if the exclusion flag is raised without a backslash in the text, or if a text of single values does not give one value per item. The manager's ParseInt, ParseUlong and ParseBool read text from validation elements too, yet nothing fuzzes them. A crash, hang or undefined behaviour on odd numeric or flag text would go unnoticed.

The cheapest reach is to call those three parsers on the same text after the choice-list checks, in this harness and not a new one. I assert nothing about their results, because I don't know a contract as firm as the list invariants. Overflow, signs, whitespace and empty input are handled inside those functions. The fuzzer plus sanitizers only need to catch crashes or undefined behaviour. The header comment changes to say the harness now also covers number and flag values.